The test sources don't follow the project's house formatting. Code inside namespaces, including anonymous ones, sits flush left instead of one level in. Braced initializer lists are written tight, as `cases[]{` and `{{}, "empty"}`, where the rest of the style wants a space before the brace and spaces inside it. I'd like these state-parsing tests, and the shared test helpers and headers, brought into line with that style, with no change to behaviour. Mixed styles make reviews noisy, and every later edit drags unrelated whitespace churn into the diff.

This file tests the state-XML reader. It has two helpers in an anonymous namespace. `wrap` parses XML text and stores it with `copyXmlToBinary`. `wrapRaw` writes the magic int, a declared length (the text size unless one is given) and the raw bytes. After them comes a table of `Case` entries, each pairing a block that must be refused with a short reason. Both helpers sit at column zero inside the namespace. The table is written in the compact brace style: no space between `cases[]` and the opening brace, and none inside each pair of braces. That clashes with the indented-namespace, spaced-brace style used elsewhere, so the fix is purely layout.

The cause is not a logic fault. The formatting rules the project wants are probably not being applied to these files, or they were written under different settings. Namespace contents should be indented one level. Braced lists should get a space before the opening brace and padding inside the braces. I'll apply those two rules and nothing else. I could hand-edit only the lines that look worst. But the shared helpers in `qel::test`, the `DamagedState` fixture with its `randomBytes` helper, and the `StateTree` declarations all have the same flush-left namespace pattern. Running the formatter over all of them is more consistent and leaves nothing half-converted. I still need to check whether the formatter settings themselves change alongside.

A few spots need care because they are easy to break with whitespace-only edits. One case holds an immediately invoked lambda that builds a block and overwrites its first byte to spoil the magic. Its body stays on one line inside the braces, and it has to be re-indented without changing what it returns. Two comments sit inside the initializer list, above the processing-instruction cases and the cut-off character-reference cases. They must stay attached to the entries they describe. The string literals carry escaped bytes, a deep nesting string and a DOCTYPE with a recursive entity. None of those may be touched, because the bytes are exactly what each case tests. The `wrapRaw` calls that pass a declared length of 0 or -4 must keep those arguments.

The other test files need the same pass. In the helper header, the inline functions such as `setReal`, `saveState`, `restoreState`, `saveThroughAFreshInstance`, `blockOfXml` and `xmlOfBlock` move in one level. The doc comments on them move in with them. In the damaged-state tests, the fixture class and `randomBytes` move inside the anonymous namespace indent. The `std::pair` case table and the braced list of absurd base64 counts get the spaced braces. The `StateTree` header gets its declarations and the wrapped comment lines indented. Any further sources probably need a look under the same rules.

The table's order of entries doesn't change, and neither does the order of the helpers. Nothing is added or removed. The `for` loop that walks `cases` is unchanged, so the test runs every case as before.

Verification is simply that everything builds and the existing tests pass unchanged. `ReadsWhatCopyXmlToBinaryWrites`, `RefusesBlocksItCannotTrust`, `UnreadableBlocksChangeNothing` and `AbsurdBase64CountsLeaveOnlyThatBlob` keep the same cases and assertions, so their results must not move. No new test is needed, since no behaviour changes. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout now matches the rules and that later changes won't bring whitespace noise.